The icon art test keeps two bounding boxes, one for the opaque cell and one for the light clock face, as eight loose integers that are updated by hand in separate min/max blocks. It is wordy and easy to get wrong, since one swapped min or max would quietly break the upright and centring checks. The size test also reports its two size expectations as separate failures. I want the bounding-box bookkeeping compact and uniform, and related expectations compared together in one assertion. The test must keep checking exactly what it checks today.

Today the upright-cell test scans every pixel of the rendered icon. For each pixel with any alpha (p >> 24 non-zero) it updates top, bottom, left and right through four std::min/std::max assignments. For light pixels in rows where lightInRow * 6 > side, which skips the small '+', it updates faceX0, faceX1, faceY0 and faceY1 the same way. Later code reads these eight integers to check that the cell is taller than wide, to measure the nub width one row below the top, to check full alpha at the left and right edges of the middle row, and to find the face centre and the region scanned for dark hand pixels.

Nothing here is actually broken. The issue is repetition: two copies of the same growing-box logic, each four statements long, with initial values spread across declarations. In both blocks the box is the same thing, the smallest rectangle around a set of points. So I'll add a small struct, Box, with x0, y0, x1, y1 and a grow(x, y) method that widens it to take in the point. grow builds a new value from std::min and std::max of each coordinate and assigns it to *this. That keeps the method on one line and makes the min/max pairing easy to see. I could use a helper function that takes four references, but naming the fields makes later reads like cell.y0 + 1 or face.x1 - face.x0 + 1 say what they mean. Returning a std::pair of points would be wordier at every use.

Initialisation has to stay the same: the minima start at side and the maxima at -1, so the first point grown sets all four. I'll write the cell as Box{side, side, -1, -1} and copy it to initialise face. The field order is x0, y0, x1, y1, so the braced values map correctly. Both are square-side values, so the order matters little here, but it is still right.

Every read has to map exactly. top becomes cell.y0, bottom cell.y1, left cell.x0, right cell.x1. The face fields map one to one. The conditions that decide which pixels grow which box stay the same, including the comment about skipping the '+'. The ASSERT_GE on face width still comes before the centre is computed, so an empty face, where x1 = -1 and x0 = side, still stops the test before the dark-pixel loop runs over a backwards range.

In the size test, the two size expectations for programIconPixels(1) and programIconPixels(20) become one EXPECT_EQ on a std::tuple of both sizes against std::tuple{1u, 400u}, in the same style as the other suites being reworked. The comparison needs both sides' elements to be comparable: size_t against unsigned compares fine. The tuples need extra parentheses so the macro does not split on the commas. The invalid_argument throws for 0 and 257 stay as they are.

The test must keep pinning down the same things: an upright, mostly blue cell, transparent corners, a narrower terminal nub, fully opaque side edges at mid-height, a face at least a third of the side wide and centred within one pixel, and the hands pointing the right way. I'll check that <tuple> and <algorithm> are reachable from the file's includes, probably already through existing headers, and then run the suite at every drawn side to confirm nothing moves.